When bring-up finds no slaves, the log says only "No slaves found!". If the interface opened but is down, or has no carrier because the cable is unplugged or the first DCU is unpowered, the user gets no hint of that. They cannot tell a wiring or power problem from slaves that really do not answer. The log should name the cause when the interface itself explains the silence.

Today DiagnoseInterface handles only failures to open the interface: it reports a missing name, a missing CAP_NET_RAW, or an interface that is down. Once the interface has opened, EthercatManager::DiscoverSlaves logs "No slaves found!" when ec_slavecount is below 1 and then closes. The interface can be up and still carry nothing when IFF_RUNNING is clear, that is, when there is no carrier. I will add a second diagnosis meant for the case where the interface opened but stayed silent. It reports down first and no carrier second, and returns empty otherwise so the slaves get the blame. DiscoverSlaves logs its text when it is non-empty. I will generalise IsUp into a HasFlags check that tests all given bits, and keep its rule that unreadable flags count as present, so no cause is claimed without evidence. The down text moves into one shared helper so both diagnoses stay identical. I am not folding the carrier check into DiagnoseInterface, because that one is about opening, and a missing carrier does not stop a raw socket from opening.

The test runs in a child with its own network namespace and uses a veth pair, which lets me control carrier. With zvq0 up and its peer down, it must report no carrier. With both down, it must report down rather than no carrier, which pins the order of the checks. With both up, it must return an empty string.